Turning sheets into PDF, PS, EPS or PNG always goes through Inkscape, one process per sheet. That is slow and needs Inkscape installed. Users want to pick, in the configuration file's System section and per run on the command line, between Inkscape and a much faster converter built into the program.

Today kSystemItems holds only INKSCAPEPATH (401) and DEBUGGING (402). Nothing in the configuration names the conversion program, so the raster Make verbs have no setting to fall back on. I am adding a System item CONVERTER with id 403. It is a Text item like DEBUGGING, limited to the choices "Inkscape" and "Builtin", with "Inkscape" as the default so existing configurations behave as before. Its help text says that when Inkscape is not installed, the built-in converter is used anyway. A choice list fits better than a free path, because there are exactly two converters and the option set has to match the command line's inkscape|builtin.

On the command line, --converter is added to the verbs that take --format. When it is left empty it means "use System.CONVERTER", so MakeChoice gets a converter that can be absent, and the dialog path passes std::nullopt. Whatever reads the item and resolves it against the chosen value still needs a look. It must read the values case-insensitively or exactly as "Inkscape"/"Builtin". Tests should pin down three things: the default value "Inkscape", that --converter overrides the cfg, and that a bad --converter value gives a usage error.